When the operator clicks "Прервать" while a clock exchange is already under way, the request should stop at the next retry attempt rather than run through every remaining retry. It should log "Запрос прерван", report failure, and leave the port and connection window tidied up. Today only an abort set before the exchange starts is covered, so an abort during the exchange is not pinned down.

The existing case, AbortFailsAtOnceEveryTime, raises the abort flag before Run starts. It only proves the exchange fails at once, and that state.abort stays 1 because only the connection workflow clears it. A real click lands while the exchange loop is pumping messages through ProcessMessages, so I need to simulate that timing. RecordingHooks already overrides ProcessMessages to count pumps. The natural place to emulate the click is there: after calling the base implementation, set state_.abort once pumps reaches a chosen value. I gate this on a new abortAtPump field that defaults to 0. Pumps is incremented before the comparison, so it is never 0 there and other tests are unaffected. Setting the flag from the test body is not an option, because Run does not return until the exchange ends.

With the abort triggered at pump 3, I expect attempts "0", "1", "2", exactly two port writes (the third attempt notices the flag before writing, probably), one log line "Запрос прерван", a false result, and ExpectTidy passing. If the exchange loop does not yet check the flag between attempts, it will need a look so the test holds.